The preset browser still uses its own greys and greens, and the menus use their own blue. Neither matches the skin's palette. The browser's rows should use the skin's raised panel, label text and accent, like the rest of the editor. Names and tags that are too long are cut off silently at 29 and 14 characters, which gives no sign that the text goes on. Text longer than the room should end in an ellipsis, and text that just fits should show whole. The tests should check the colours against the palette, not against hard-coded RGB values.

Today the browser's tests check fixed RGB values. After the first load, an available row is expected to be {170,170,170}. The selected-row check uses {45,45,45}: a disabled browser must not show it, and once re-enabled it must. The menu picture test checks {48,100,166} for the highlight and {32,35,41} for a plain entry. Those numbers match the colour constants in the browser and menu sources. Since I am moving both sources onto the skin palette, every one of these numbers will be wrong. I want the tests to name palette entries, through palette::toColor on kPanelRaised and kAccent, so that a later change to the palette does not break them again.

In the browser, the available fill becomes kPanelRaised and the selection fill becomes kAccent. The test assertions follow those mappings, so the first-load test and the disabled test keep their meaning and only change the reference colour. The test file needs the SkinPalette header included. I am keeping colourNear with its default tolerance. That tolerance probably has to absorb antialiasing or rounding in toColor, and I should confirm it still does for the new colours.

The truncation is the real behaviour change. drawRow now draws substr(0, limit) of the text, where limit is kNameTextShown for preset names and kTagTextShown for tags. The existing test confirms those limits are 29 and 14: the full text renders the same as its 29- and 14-character prefixes. The new drawRow keeps the whole string when t.size() <= limit. Beyond that it cuts the string and appends an ellipsis. I am using the existing character limits rather than measuring pixel width, which TextMeasure could do, because the limits are already tested and stable across fonts. Measuring width would make the boundary depend on the font.

The test must pin down both sides of the boundary. The 40-character name and the 20-character tag must render exactly like versions with "abc" appended. That shows everything past the room is hidden and the visible part is the same start plus the ellipsis. A name of exactly 29 characters and a tag of exactly 14 must render differently from the long versions. They fit, so they show whole with no ellipsis. This keeps the <= comparison exact. An off-by-one that put an ellipsis on a text that fits would make fits equal to full, and the EXPECT_NE checks would catch it. The old "shorter" comparison, one character less differing, no longer says anything useful, so "longer" and "fits" replace it. The test name changes to describe the ellipsis.

Elsewhere, the menu popup's constants move to the palette: highlight in the accent, text in the label colour, highlight text in kEdgeDark, and the border and separators in kEdgeLight. The picture test's assertions and comment change to match. The browser gets a dimmed accent shade of its own for the current preset. I should check that any other picture or pixel tests that hard-code the old browser or menu colours are updated too.